The host setup starts the sidecar output watcher on a raw detached thread of its own, outside the runtime's task machinery. It should run on the runtime's shared task pool instead. If the watcher cannot be started, setup_host should fail and report that error, not carry on as if it had.

Right now setup_host keeps the child handle in the Sidecar state and then calls a local start_task helper. That helper wraps the closure in a std::function, builds a std::thread and detaches it. The closure captures the moved event receiver in a shared_ptr, the app by reference, and the token. Each setup therefore makes one unmanaged OS thread that nothing tracks. If making the thread fails, std::thread throws rather than returning a Result, which does not fit the Result-based error style setup_host uses.

I'll remove the helper along with its functional and thread includes, include trellis/tasks.hpp, and hand the same closure to trellis::spawn_task. I'm assuming spawn_task returns a Result-like value with an error(); if it fails, I return that error, otherwise {}. Nothing waits for the task, as before. The app is still captured by reference, so I still need to check that the pool's tasks cannot outlive the app. A test should show that watch_sidecar_output runs on the pool, and that a failed spawn makes setup_host return that error.